Code that compares a wall-clock moment with a file's modification time or a stored seconds value, such as the server-alive check or the cleanup of old spool files, now converts by hand with std::chrono casts and system_clock calls in each place. The clock module should provide the wall-clock type and the conversion between a moment and whole seconds since the epoch in both directions. Callers could then stay off raw std::chrono and POSIX time calls, and the monotonic clock should be named for callers the same way.

Today the clock source has WallClockSeconds doing its own duration_cast on system_clock::now(). It also has a WallClockNow returning TWallClockTime, and MonotonicNow calls steady_clock directly. Callers turn file stamps into time points themselves. IsServerAlive calls system_clock::from_time_t on st_mtime, and spool code takes system_clock::time_point and to_time_t. So the seconds conversion is written out in several places and the clock type is spelled out each time.

I will rename the wall type to TWallTime. I will add a function from a moment to whole seconds and one from seconds back to a moment, and WallClockSeconds will be built on the first. I will also add a TMonotonicClock alias so spool can use Clock = TMonotonicClock and MonotonicNow calls it. Every user of TWallClockTime needs a look, because the old name goes away. The conversion truncates with duration_cast, so a time before the epoch rounds towards zero, as the header comment says. A test should check that converting seconds to a moment and back returns the same value, positive and negative. It should also check that a moment with a fractional second, on either side of the epoch, rounds towards zero.